The nurse-check stored procedures, sp_pulmochecknursecommunicationfile and sp_pulmochecknurselogbook, read every column of STATION..tbNurseCommunicationFile and STATION..tbNurseLogBook through an updatable recordset. They pick up whatever the tables contain, so a column added, dropped or reordered on the server silently changes what callers see and what gets written back. The same wildcard reads appear in the supply-status, request-cancellation and result queries. These checks should read a fixed, named set of columns, so that their results stay stable and reviewable whatever happens to the table's layout.

Today nurseCheck takes a table name and an order key and builds "SELECT * FROM table WHERE IdNum = ? AND RequestNum = ? AND ItemID = ? AND PatientType = ? AND (DepartmentID = ? OR RevenueID = ?) AND …". It then appends the mode filter, the mode order and the key, and opens the result with openUpdatable. Both callers go through it. One passes the communication file with CommID, the other the log book with LogBookID, each with its own argument positions.

The wildcard is the problem. The recordset is updatable, so its shape decides which fields callers can read and write back. Any schema drift on the STATION tables flows straight through. The supply-status queries read the same two tables, and they should expose exactly the same columns, so I want one explicit list per table, kept consistent in both places.

The template already takes the table through %1, so the simplest fit is to give nurseCheck a columns parameter and format "SELECT %1 FROM %2" with arg(columns, table). I considered deriving the column list inside nurseCheck from the table name, but a lookup keyed on a string is more fragile than having each caller state what it reads. The parameter goes before key so that the table, columns and order read together. The two lists are long literals. For the communication file: CommID, IdNum, HospNum, PatientType, DepartmentID, RevenueID, ItemID, ItemDesc, Type, Quantity, Amount, Dosage, GenericFlag, DoctorID, DoctorName, RequestNum, referencenum, RequestCode, RecordStatus, RequestDate, RequestBy, Remarks, StationID, RoomID, Printed, PrintDate, Highlight, RevokedBy, RevokeDate. The log-book list follows the same pattern with its own columns, such as Description, EnteredBy, processby, Packageid and StationID.

Each list must contain every column the filter touches, namely IdNum, RequestNum, ItemID, PatientType, DepartmentID and RevenueID. It must also contain the order key, and probably whatever nurseModeFilter and nurseModeOrder reference. I still need to check those two helpers for columns outside the list. The key column matters most, because an updatable recordset probably needs its identity column to locate rows on write-back. Mixed casing such as referencenum or processby is kept as the server has it. Any caller that reads a field outside these lists would now fail, so the consumers of these procedures need a look.

The same replacement happens in the other queries: supply status, discharge notice, out-patient visit, the pulmo master request line and its variants, the pulmo log book, and the charge-slip subquery. A test should assert that each procedure's SQL begins with the explicit list and no longer contains "SELECT *". It should also check that the positional bindings are unchanged and that the order key still ends the statement. Ideally it also confirms that the communication-file list matches the supply-status query column for column, and that the log-book list does too.